Two focus-step problems need fixing. First, the focus step runs the wrong way. Lens positions and steps count from the far end (0) toward near, the same as the actuator's codes. The engine treats a larger step as "far", so asking for a step beyond the lens position moves the lens away from the target. Second, a focus step that is set before the preview starts is dropped on a Bayer sensor, because the Ready state applies nothing ahead of the stream. Once the sensor runs, a set step should move the lens. A fixed-focus sensor should only keep the value stored.

Today CCameraEngine::FocusStep compares the user's step s with the lens position p. When s >= p it moves FAR by s - p, and otherwise it moves NEAR by p - s. The proxy and the autofocus view now follow the actuator's convention: positions start at 0 at the far end and grow toward near. Under that convention, a step above the lens position means a nearer focus, so the branches are the wrong way round. I plan to flip the comparison to s <= p. That case moves FAR (direction 1) by p - s. The other case moves NEAR (direction 0) by s - p.

Equality stays on the FAR branch with a count of 0. That keeps the current log line for that case: "Step Move 0 FAR" and direction 1. The count is always the absolute difference, so the unsigned cast can never wrap in either branch.

The second issue is in OnApplyPropertyYuv. It returns early unless the sensor is YUV, and it never applies zoom. A focus step set during Ready on a Bayer sensor is therefore never sent anywhere. The lens, though, belongs to the running sensor and not to the VFE. I will give ZUEUID_PROPERTY_FOCUS_STEP its own branch ahead of the YUV check. It applies only when m_sensorStarted is true and m_proxy.IsFixedFocus reports success and a non-fixed lens. Otherwise it returns PVL_OK and leaves the value stored. I want the fixed-focus check there, not only inside FocusStep, so that a fixed-focus sensor keeps the step quietly.

I considered letting the preview's start apply the stored step instead. But the engine's own comment says the start applies nothing, and the lens can move as soon as the sensor runs. Moving it at once is simpler, and the user sees the result sooner.

In the property tests, FocusStepMovesTheLensByTheDifference needs relabelled cases. Step 5 from position 3 should move NEAR by 2 with direction 0. Step 1 should move FAR by 2 with direction 1. Step 3 should move FAR by 0. The setup should place the lens at 3 by moving from home toward near, which under the new convention is SetLensMove(0, 3, 0). The Ready test needs a lens flag and two more cases. A Bayer sensor with a focusing lens should send a focus step as a sensor configure: FocusByAlgorithm before Ready, then storing step 6. A fixed-focus Bayer sensor should call nothing.

The proxy and settings tests elsewhere are moving to the same direction convention. The actuator is also expected to enable itself on a move that comes before the mode, and I still need to check that this is in place. If it isn't, a step applied before the preview starts could write codes to a disabled actuator.